On a virtual machine the editor's first draw into a new shared-memory image is noticeably slow. Every page of the image faults the first time it is written, and for a 1280x800 window that adds up to about 15 ms. It is paid on the drawing thread, at startup and after each resize. The same first-draw work should happen without that stall. The image's memory should be ready before the first frame needs it, with the cost moved off the thread that draws while the editor is still starting. Nothing should change on kernels or systems that lack the newer facilities.

When `MakeImage` attaches a new shared segment and creates the XShm image, the memory behind `image->data` is not yet populated. The first write into each page happens in `PresentArea`, when rows are copied into the image, and each of those first writes takes a fault. On a virtual machine that is expensive and all of it lands on the drawing path. I want the pages made present as soon as the image exists. I'll have a background thread do it, so the editor can keep starting up in parallel.

The touching itself can use `madvise` with `MADV_POPULATE_WRITE`, which populates the whole range in one call. The header may not define it, so it sits under `#ifdef`, and older kernels reject it, so I ignore the result. After that, writing one byte every 4096 bytes guarantees the pages are touched either way. Writing zeros is fine because no pixels have been written yet. The size is `bytes_per_line * height`. I'll keep the thread in `Connection` as `pageToucher`. It must be joined before anyone else writes the memory or it goes away, so `PresentArea` waits right after the image is made or reused. `DestroyImage` waits before detaching, and the destructor reaches that through its teardown. If creating the thread throws `std::system_error`, I touch the pages on the calling thread instead, so it never fails outright.

Edge cases: a second `MakeImage` goes through `DestroyImage` first, so an old thread is always joined before a new one is assigned. Assigning to a joinable `std::thread` would terminate the program. A test should confirm that resizing repeatedly and tearing down right after creation neither crash nor race. It should also check that the first presented frame is still correct, sent in full while `imageShown` is false.